The comment above the name-picking loop in `create_temporary_beside` is vague about why an existing name is skipped. The lock in that loop is also declared as if it might be released early. Both should say plainly what the code relies on, so later readers do not misjudge the retry logic.

Today `create_temporary_beside` builds a hidden prefix from the file's base name and calls `remove_dead_temporaries` on it. It then tries up to 100 names of the form prefix, pid, dash, counter. Each try opens with O_CREAT|O_EXCL while holding `temporaries_lock`. The comment says a name "can only be taken by a writer of ours that is running right now". That is true, but it skips the reason: the clean-up has just run, so any surviving name carrying our pid must belong to a write this process is doing now. The right move is simply to advance the counter. I want the comment to state that link and that action.

The lock is a `std::unique_lock` that is probably never unlocked or moved inside the loop body, though I should confirm that in the rest of the body. If so, `std::lock_guard` says what is meant: the mutex is held for exactly one iteration's open. Behaviour should not change. A test can still check that a leftover name with our own pid is skipped in favour of the next counter, and that concurrent callers in one process get distinct names.